A vertical tab bar cannot be resized today. When resizing is allowed, a user should be able to grab the bar's right edge and drag it wider or narrower. The partner view beside it should shift and shrink or grow so that its right edge stays put. The width must stay between the minimum and maximum cell widths, and pressing on the edge must not select a tab. This lets sidebars of tabs be sized to fit their titles.

As I read it, a mouse-down anywhere on the bar probably goes straight to tab handling, which means hit-testing a cell, selecting it or starting a tab drag. No edge-resize path exists for the vertical orientation, so a press at x=118 on a 120-wide bar would likely select the first or nearest tab. Before any cell handling runs, I need to check whether the bar is vertical, resizing is allowed, and the press falls within a small zone at the right edge. If so, I track the drag as a resize and keep the event away from the cells completely. A press well inside the bar, such as at x=60, must still behave as before and never resize.

When the bar is clamped at the limits, I keep the last width that was inside the range rather than snapping to the boundary. So a drag to 400, well past the 280 maximum, leaves the width where it was. The partner view moves its origin by the same delta and shrinks its width by it, so its right edge stays fixed. Dragging from 118 to 148 on a 120 bar should give 150, with the partner at origin 150 and width 370. The test should pin down those numbers, confirm the selected tab stays at index 0, check that an out-of-range drag leaves 150 alone, and check that a drag away from the edge does nothing.